The file reader works only on POSIX systems, because it is built on file descriptors, open, fstat and pread. It also needs to run on Windows. The platform-independent reading logic, such as the cache, read-ahead, seeking and end-of-file state, should stay shared so that it behaves the same on both systems.

Today FileReader stores an int fd_, and IsOpen tests fd_ >= 0. Open, Close and ReadAt call open, fstat, close and pread directly. StampFile and ReadWholeFile read struct stat fields. The bounds check in Read compares position_ against the largest off_t. None of this compiles or has any meaning on Windows, where a file is a HANDLE. I will keep the logic in the shared source file and move opening, closing, positioned reads and stamps into a POSIX file and a Windows file. Scattering #ifdefs through one file would be harder to read.

The header then needs one member that works on both platforms. I will use an intptr_t handle_, which can hold either a descriptor or a HANDLE, with -1 as the closed value. On Windows, INVALID_HANDLE_VALUE is also -1 when cast, so one sentinel serves both. The Windows Open still needs to make sure it never stores a null handle.

Each platform's Open must reset the same state. For that I will add a private ResetState(size). The contract of ReadAt also needs to be written down: it returns up to count bytes, and fewer only at the end of the file or on an error. The Read bound moves from off_t to int64_t.

Tests should check that on both platforms Open rejects directories, a closed reader reads 0 bytes and sets the end flag, and reads that cross the cache boundary return the same bytes.